When the app is launched a second time while it is already running, a new window always opens, even if one is already on screen. Instead, the running instance should bring its shown window forward, and open a new window only when none is shown. This avoids piling up duplicate windows.

Right now the single-instance test launches the app, attaches the `QNSingleInstance` listener to the delegate, and starts a second launch on a thread. The test assumes that this second launch always yields a new window. Under the new behaviour, `secondLaunch` opens a window only when none is visible. A minimized window or no window at all should get a new one. A visible window should just be raised. The delegate test covers all three cases directly: one shown, the only one minimized, every one closed.

The cross-process test should keep checking the "opens a new window" path across the socket, so it has to start from a state where no window is shown. The simplest way is to close the first controller's window before the other launch notifies. The test gets renamed so its name states that precondition. I prefer this over changing the expected count, because that would make the test cover the raise path, which the delegate test already handles. The remaining assertions probably still count windows and need a look.